The receipt form's printed lists, the month's receipts and the open-receipts list, should cost the same to print no matter how much other history is in 收款銷帳資料. Today nothing checks that, so a list that ends up reading the whole table before picking out the month would slow down year by year and nobody would notice. I want a regression test, like the ones for the other month-based lists, showing that adding years of other receipts does not change the engine work behind a month's print.

ReceiptForm prints two lists after F4. They are picked with sopt選擇報表0 and sopt選擇報表1 and started with ssc預覽列印. The existing tests check what the lists contain, but not how much they read. The related tests for other income, stock documents, quotations and invoices all measure the engine's work with EngineSteps or readingSteps. They then insert 300 rows from another year and require the count to stay the same. Receipts should follow the same pattern.

I fix the clock at 2025-03-15, which is 114/03 in ROC dates, and add one customer, A02. I add two March receipts; the second one carries 收款未銷 300, so the open list has something in it. For each report I click it and preview it once. That first print absorbs whatever a print reads only once, such as caches or setup. I only count the second preview, so the baseline measures the steady per-print cost. Both counts must be positive, which proves something was actually measured. Next I insert 300 receipts dated in year 113, with varied months and days. Their numbers start with 113, so they cannot collide with the 114 numbers. Their 收款未銷 alternates between 0 and 1, so they would also show up in the open list if its date filter failed. Both counts must then be unchanged.

DialogScript collects the reports produced: two previews per report per round gives 8 in total. I assert that figure, so that a print which silently produces nothing cannot pass. If either count grows, the query is probably missing its date bound, or the date column lacks a usable index. That would need a look in the list's query, and the test is what pins the expected behaviour down.